Settings such as the window width can only be changed by hand-editing Veldkit.ini. Pressing F12 in the main loop should open a settings dialog. A value saved there should go into Veldkit.ini without disturbing the file's other lines, comments or sections. A value out of range should be refused with its allowed range, and leaving with Esc should write nothing. Users then need not edit the file themselves.

F12 needs to open a dialog over the main loop. The dialog edits the program settings and, on save, writes them through a save routine. That routine rewrites only the values that differ from what the file reads as, and keeps comments, unknown keys and other sections byte for byte. A missing section goes at the end after one blank line. So an existing file with a comment and an [Export] section should gain a "[Display]" section holding only Screen-Width. On success the note should say "Saved Veldkit.ini; the window size from the next start.", because the window size cannot change while the program runs. I rely on the config-lines setter and on save_settings for the byte-level preservation and test them separately. Here I only test the dialog path end to end.

The test drives the dialog with AlertAnswers. The width field has focus, so typing "0" turns 768 into 7680, which is within range, and saving writes it. A second F12 with another "0" makes 76800. Saving that must be refused. The refusal alert is the third one shown, and its two lines read "Window width must be a whole number" and "from 640 to 16384, not 76800.". The dialog then reopens and Esc closes it, which leaves one alert unanswered. The file must be unchanged and the note empty. Afterwards I reset the config data so later tests start clean.